The per-query latency benchmark reports only wall-clock time: the median, 90th percentile and worst query. On a machine shared with other work, those figures include time when this thread was waiting or other processes were running, so a slow tail may not be our code at all. We want the same spread also reported as the thread's own processor time, next to the wall figures, so that a regression in our code can be told apart from a busy host. Existing counter names should keep their meaning so that earlier results stay comparable.

Today EachOfSampled runs `answer` on each piece inside the benchmark loop and times every call with steady_clock. It collects milliseconds per query, sorts them and writes four counters: queries, median_ms, p90_ms and max_ms. The percentile lookup indexes the sorted vector at share times (size minus one), truncated. Everything is wall time, so scheduling noise from neighbours shows up directly in p90 and max, and those are the numbers a reader cares about most.

I want a second measurement per call, the CPU time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process-wide CPU time (std::clock) would count other threads too, and std::chrono has no thread CPU clock. I'll put it in a small helper, threadMilliseconds, that converts tv_sec and tv_nsec to a double in milliseconds, and include <ctime>. The processor reading is nested inside the wall reading so that the wall span still covers the whole call. This relies on a POSIX clock, so it probably needs a look if the benchmark is ever built somewhere without it.

Rather than copy the sort-and-percentile block, I'll turn it into a local lambda that takes a vector and a name prefix. Wall time goes under the empty prefix, so median_ms, p90_ms and max_ms keep their current names and meaning. Processor time gets "cpu_". The queries counter comes from the wall vector's size, which matches the processor vector's size. Both vectors are cleared at the start of each benchmark iteration, as the single vector is now, so only the last pass is reported. An empty pieces list would still index into an empty vector, the same as it does today.

To check the result, processor time should never noticeably exceed wall time for a single-threaded answer. On an idle machine the two medians should sit close together. Under load, the cpu_ percentiles should stay steady while the wall percentiles grow. Anything that reads these benchmark counters should expect the new cpu_median_ms, cpu_p90_ms and cpu_max_ms entries.